Two gaps in the file-tag records. When a folder is renamed, the stored rows for the photos in it and in its subfolders keep the old paths, so their tags are lost. Separately, the background store of a new row replaces any row another program wrote for that file in the meantime. Rows must follow the rename, and an existing row must be kept.

Today addFileTag prepares a plain "insert" into [filetag]. Per the code's own comment, the table resolves a conflict by replacing the row of the same file. That suits an edit, but not the background store of a freshly read file: if another program has written that file's row meanwhile, it gets overwritten. For that path I want "insert or ignore", since the statement's own rule takes precedence over the table's "on conflict replace". I'll factor the shared body into a private insert that takes the verb. I then use numRowsAffected to know whether a row went in, and take lastInsertId only in that case. That way a skipped insert leaves the record's rowid untouched, and the caller learns through added which case happened.

For renames, updateFile handles a single file only. I'll add updateFolder, built on a shared SqliteTb::moveFolder. It rewrites both [file] and [path] for the folder itself and for everything inside it, via a range from "old/" up to "old0", so the index stays usable. It has to handle two edge cases: a sibling such as "a/b-old" must not match, and substr offsets need character counts, not UTF-16 units. ImageCacheTb and BookMarkTb get the same method. Tests should pin down the sibling exclusion, the nested paths, and added being false with the rowid unchanged when a row already exists.